When the append-only file cannot be written, a set or delete still looks like it worked. A set reports 0 (stored), and a delete reports 1 or 0. Callers then believe a change is durable when it is not. Both calls should report this case as a failure, and the error should be available through vorel_last_error.

Today the header promises that vorel_set_value returns 0 when the value is stored and -1 on failure. It also says the value is logged to the append-only file, but it does not say what happens when that log write fails. vorel_del_key is documented as returning only 1 (deleted) or 0 (not present), so callers have no way to learn that a delete never reached the log. I will make a failed append-only write surface as -1 from both calls and set the message read by vorel_last_error. For set, this fits the existing -1 meaning. For delete it is a new return value, so the comment has to say so and callers that test for truthiness need checking.

The implementation behind these declarations probably needs to check the result of the append write and set the last error. I still have to look at whether the in-memory change is kept or rolled back when the log write fails, and the comment should not claim either until that is decided. Tests should force the log to be unwritable and check three things: set returns -1, delete of an existing key returns -1, and vorel_last_error is non-empty in both cases. They should also confirm that a normal delete of a missing key still returns 0.